The error log manager cuts the full path of its file to 260 characters. When the working directory is deeper than that, entries end up in a wrongly named file, for example one in the parent directory, or they are lost. The write calls also give no sign of whether anything was written. The log should always use its own full path, and every write should report whether the entry was stored whole.

Today the GestorErrores constructor joins the current directory and the file name, then resizes ruta_ to kLargoMaximoRuta (260). A working directory longer than that gives a cut path that can name a file in a parent directory. Escribir and its variants return void, and Escribir ignores what fwrite and fclose return, so a caller cannot tell a lost entry from a written one. I am dropping the cut altogether rather than raising the limit. Any fixed length either mangles the name or refuses a path the system would accept. A name the system cannot hold should fail at OpenFile, and that failure should be reported, not hidden behind a different name. When the working directory cannot be named, the relative file name stays, and it still points at the working directory.

Every write entry point now returns bool: true only when the open worked, the whole buffer was written and the close succeeded. Callers that ignored the result keep compiling. Tests should cover a working directory of at least 300 characters: Ruta() must be that directory plus "error.err", the write must succeed, and no stray file may appear in the parent. They should also check that a 300-character file name keeps its full Ruta() and makes Escribir return false, and that a directory standing in for the file also makes it return false.